The bundle of shared services, `ui::Workspace`, lives in the UI layer, yet it is not UI-specific. The desktop start-up and tests need it, and the `lumiset album` command probably will too. It should move out of the UI namespace and be named as application-wide services. The photo-files window test should build it from its new home.

The photo-files window test fixture includes "ui/Workspace.h" and holds a `Workspace` built over a temporary tree's "program" and "work" paths with an empty `TemplateCatalogue`. That type is really the whole run's shared state: paths, catalogue, album document, session, effects, import jobs and thumbnails. Keeping it in `lumiset::ui` ties non-UI users to the UI layer. The class moves to `lumiset::AppServices` in "application/AppServices.h", and every test that builds one has to follow.

In this file I only swap the include and the member's type. The member name `workspace` stays, because the fixture's many uses of `workspace.document` and `workspace.session` keep working, and renaming them would only add churn. The constructor arguments are unchanged. The test still probably relies on the window accepting it by reference. Whether windows now take a narrower context cut from it needs a check elsewhere. No new assertion is needed: the existing tests compiling and passing is the check.